Several export tests repeat the same sequence: open a new window, answer No to the question that follows, call `exportar_excel2` with a query and a path, check that exactly one message was shown with the "done" text, then read the workbook back and verify it parsed. The copies are long and make it easy to change one test and forget the others. I want this sequence written once and shared by these tests. Any failure inside it should still stop the test, and each test's own cell checks must stay exactly as they are.

Today the typed-cell test and the empty-result test each build a window with `NewWindow()`, set up a `MessageBoxRecorder` answering `mrNo`, run `exportar_excel2`, compare `rec.shown` to a single entry whose text is `kDone`, then call `ReadXlsx` and `QVERIFY(book.ok)`. I'll move this into one free helper next to `Write` and the other helpers, taking the query, the path, and an `XlsxBook` to fill. The helper returns void because `QCOMPARE` and `QVERIFY` return from the enclosing function when they fail, and they only compile in a void function. That is also why the book is an out-parameter and not a return value.

Because those macros return only from the helper, a failure inside it no longer stops the calling test. So every caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it would go on to index `book.sheets[0]` of an empty or half-read book. One alternative is to turn the helper into a macro so the early return reaches the test itself. That works but is harder to read and debug, so I'll use the explicit check.

On lifetimes: the empty-result test can pass `OpenRows("where ord > 99").get()` straight into the call. The temporary owner probably lives until the end of the full expression, so the query outlives the export. The window now lives only inside the helper, not until the end of the test. That should be fine, since the tests only read the file back from disk afterwards, but it is worth confirming that nothing depends on the window staying open. The tests' assertions on cells, row count and the header text stay as they are, so the behaviour they check is unchanged. Any other tests with the same sequence should probably switch to the helper too.